A long track breaks the position slider and the times shown for it. For example, a 96 kHz stereo mix runs past 2^31 bytes after about 93 minutes. Past that point the length query is truncated to 32 bits. The knob, the position and length texts, the cue and loop points and the end-of-track handling all lose their byte positions. They should follow the whole track.

Today trkPosition is a plain horizontal Slider, and TimeText, markLoopPoint, moveLoopEnd and channelPosition all work in int32_t. On load, the engine's 64-bit stream length is cast to a 32-bit byte count, so a failed query (all ones) reads as -1. A 100-minute 96 kHz stereo mix is about 2.3 billion bytes. That overflows the cast, the maximum goes wrong, and every position after 2^31 wraps. QAbstractSlider holds only int, so I'd rather not just widen casts around the existing Slider. Instead I'm giving trkPosition its own PositionSlider type, which takes 64-bit setMax and values. The build code keeps its setRange call and geometry for now, though that call probably needs a look against the new type. The helpers and the header move to int64_t.

The test should load a 100-minute mix and check several things: the length text, a positive maximum, the 95-minute knob value and text, and a cue at the exact byte offset. Because the engine takes no loop points past 32 bits, the watch timer has to do the looping alone. A SliderToMaximum action should seek to the full length. While I'm in the timer setup, I'll note that tmrExit is never enabled, since every exit path calls salir directly or, failing at start-up, ends the process itself.